A thread's first use of its message queue takes the window manager's lock to register the queue. So code that already holds that lock, and triggers a thread's first queue use, locks itself out and hangs. A thread's first message call should work no matter which lock is held. Looking up another thread's queue should stay correct while threads start and end. The hot paths (send, post, get, peek) also should not pay for an extra shared-pointer copy on every call.

Today CurrentQueue lazily creates the thread's Queue and takes Guard g(Lock()) just to add it to the Queues() map. If the caller already holds the window manager's lock, that first call would probably block on a lock it already owns. The map is the only shared state touched there, so I want it guarded by its own mutex, QueuesLock. The rule is that it is always taken after Lock() when both are held, never before. CurrentQueue then takes only the map lock. QueueHolder's teardown keeps Lock() and nests the map lock inside it, around setting alive to false and erasing the entry. QueueOfThread takes the map lock itself. Its callers, such as PostThreadMessageW, probably already hold Lock(), which fits the ordering, but every caller still needs a look. Making the whole window manager lock recursive would also stop the hang, but it would hide ordering mistakes elsewhere, so a separate, narrower lock is cleaner.

CurrentQueue can also return a const reference to the thread_local holder's shared_ptr, because that holder lives as long as the thread. The header comment must say so, and callers in the messaging code switch to const auto& to avoid copying the reference count. A test should call a message function for the first time on a fresh thread while the lock is held and check that it does not hang. It should also check that QueueOfThread returns nullptr once a thread has ended.